The two list labels in the main window ("Card codes" and "Reader list") misbehave when the translation changes. If the new language file lacks a label's key, the label falls back to English instead of keeping the text it already shows, unlike the menus and actions. A translated value that starts with blanks inside quotes also piles extra blanks in front. Each label should always show exactly one leading blank before its text.

Right now TranslateForm sets each label to " " plus Tr of a fixed English default, "Card codes" or "Reader list". The old comment says this keeps the leading blank from doubling. It works only while the design text is the default, and it breaks in two ways. First, a second language file without the key sends the label back to English, while TranslateAction and TranslateMenu default to the widget's current text. Second, Tr's result goes in unchanged, so a quoted value like "  Karten" ends up with three blanks in front.

I'll add a small helper that strips leading spaces and a TranslateListLabel function beside the other Translate helpers. It uses the label's current text, without its leading blanks, as the default. It then strips leading blanks from whatever Tr returns and puts back exactly one. I won't use trimmed(), because that would also cut trailing blanks and other whitespace, and only leading spaces are at issue. A label that is all blanks becomes a single blank. The test should switch to a file that defines only CardCodes, with quoted leading blanks. ReaderListLabel should then keep " Leserliste", and CardCodesLabel should read " Karten".